Partial redraw draws only the changed areas of a frame, but nothing checks that the result matches a full redraw, and nothing tracks how much area partial frames draw in total. Tests need a way to confirm that partial frames look exactly like whole ones and stay a small share of the screen.

Today the redraw stats report partial and unchanged frame counts, the rectangles and area of the last partial frame, and why the last whole frame was drawn whole. From that, a test can tell that frames were drawn in part. It cannot tell whether they came out right, and it cannot measure the area drawn across a run. I'll add a test hook, OV_RedrawSetVerify, which sets a verify flag on the recorder. When it is on, each partial frame is read back, replayed whole over itself with the model applied, and read back again. Differing pixels are counted on RGB only; alpha is skipped, probably because it isn't meaningful in the output. The stats also gain frames_verified, pixels_differing, and a running total_area.

Checking inside the recorder is more direct than having the test re-render the scene itself, since it compares the exact frame just replayed. Verify is slow, so it stays off by default, and its read buffers are static so they are reused between frames. Tests on the main menu and on a campaign battle should pin down three things: most frames are drawn in part, every partial frame is verified, and pixels_differing is zero.